Screen readers do not announce the selected choice in the export dialog's format combo box, and in the main window's card size, printer and cards-per-page boxes they only repeat the label. Users who rely on speech need the current value read out, both on focus and when it changes.

Right now the main window sets an accessible name on CboCardSize, CboPrinters and CboCardsPerPage. It also sets an accessible description that is the same string as the name, so a screen reader says the label twice and still does not say which item is selected. In ExportDialog, CboFormat offers "PNG pictures, 300 dpi" and "PDF files", but nothing helps it announce the current choice. I want one shared helper, SpeakValue, in a new app/SpokenValue header. Each of the four combo boxes calls it, so the value is spoken the same way everywhere and the logic is not copied per control. In the main window I drop the duplicate descriptions and loop over the three boxes.

The helper probably has to follow currentIndexChanged (or currentTextChanged) and update what assistive technology reads, so it also needs to handle the initial selection and an empty box. The printer list may be filled later, so I need to check that the spoken value stays current after it is repopulated. CboCardStr is editable and keeps its own description, so I leave it alone. A test should check that after SpeakValue, changing the index updates what is exposed to accessibility. It should also check that the initial value is exposed before any change.